On the Linux desktop the first-run onboarding wizard's step content doesn't fit its fixed 880 × 660 window. The desktop's fonts run wider than the ones the layout was drawn with, so text and cards crowd, clip, or get pushed into the Back/Continue row. Every step should stay readable and reachable, and the fades between steps should still look right.

Today the controller puts each step's screen into m_contentContainer, which begins with a stretch. It fades steps by putting a QGraphicsOpacityEffect (m_opacity) on that content. The spacing was drawn as 30 points of top margin and 18 points of gap above Continue. With wider desktop fonts that is too generous, and nothing lets a screen grow past the space it has. I'll tighten the area to run from kContentTop (24) down to kContentGap (14) above Continue. I'll drop the leading stretch and host m_screen inside a scrolling page, tracked in m_page. That way tall content scrolls instead of being cut off.

A graphics opacity effect over a scroll area is a poor fit, so I'm replacing it with a FadeSnapshot. It paints a captured image of the outgoing content while the real widgets change underneath. The snapshot has to track m_transitioning, kFadeOut and kFadeIn. The shared label, colour and app-icon helpers also move into a common widgets header. A desktop test should click through the General route to Finish with a real pointer, proving the buttons stay reachable.